When a device comes back online, the parameters panel can list its parameters while the device is still not reachable, so their current values are never fetched and stay stale or blank. The panel should pick up the real values once the device becomes reachable again.

Today ParamsComponent does nothing in OnDestinationChanged; it is an empty override. It reacts to OnDestinationParametersChanged, which posts kMsgDestinationParameters and reopens the served input. That is the point where the values get refreshed. The cause is probably that when a device has just come back, its parameter list can arrive before the device is reachable. The refresh request then goes nowhere, and nothing asks for it again later.

My plan is to implement OnDestinationChanged and filter on the control output and kDestinationChangeReachable. It runs on engine threads with the core lock held, just like the other callbacks, so it only posts a new kMsgDestinationReachable message carrying the endpoint's device as the key. The tab handler does the actual work. It checks that there is a control output and a served input, and that destination 0's device matches the key, since the destination may have changed in the meantime. Only then does it call SendParameterRefreshRequest. I choose that over calling OpenInput again, because the list itself is fine and only the values are missing. A reopen would rebuild the panel for no reason. The header needs the new message constant, 42, and the non-empty override declared. A test should show that a reachable notification for the current device triggers exactly one refresh, and that one for another device, or another change code, triggers none.